The school name read from the common data file is shown as-is on the drill form and the board. Invisible or control characters, such as a direction override, can scramble how it looks. The name should show as one line of printable text. The user should be told which characters were dropped, and startup should go on.

Right now loadSettings only hands back a fatal FileError or nothing. readCommonData copies school->value.toString() straight into reg.schoolName, so a U+202E in the file reverses the words after it on screen. I don't want to refuse startup over this, because the name is still usable once those characters are stripped. What I need is a second, non-fatal channel. I'll give loadSettings an optional QList<FileError>* notices, defaulting to nullptr so other callers keep compiling. That needs QList included in this header, and the header comment has to explain what notices means. readCommonData will then strip the characters with withoutControlCharacters and append a notice naming each removed code once.

startProgram needs to pass a list and show each notice as an information message. A test should pin down three things: "12345テスト\u202E塾" yields "テスト塾", exactly one notice is produced, and that notice names line 1, 学校名 and U+202E.